The interstate operations summary gets its figures two different ways. The editor's summary page reads them from the full own-operations calculation on the shared auxiliary data module. The printed mirror runs its own sums over the interstate entry and exit tables. Nothing makes the two agree. When stored values carry fractions of a cent, the page and the mirror can probably show different amounts for the same declaration. Both should show the same eleven figures, computed one way. The check that compares the mirror with the pages should cover every summary section, not only own operations.

Today `TfrmDetResOpInter::PreparaQuadro` calls `DMDefAux->CalculaOperacoesProprias` with the summary key. It stops quietly on `EAbort`, then reads `VlEntIE*` and `VlSaiIE*` from `DMDefAux->Figures.OwnOperations` into eleven panels. `TrptEspelhoZebResOpInter::CalculaValores` never touches that calculation. It issues two `SELECT SUM(...)` queries, one on `ENTRADA_IE_DECLARADA` and one on `SAIDA_IE_DECLARADA`, and reads each column through `Soma`. These are two independent routes to the same numbers. They probably round or convert at different points, so stored values with fractions of a cent can come out a cent apart. The page also runs the whole own-operations block just to show the interstate columns, and it depends on shared mutable state on the data module. The totals tests are moving away from that state: `CalculaOperacoesProprias` now returns its result instead of filling `aux->Figures`.

The report could call `CalculaOperacoesProprias` and read the same fields. That would tie a small report to a heavy calculation and to the `Figures` member that is being retired. Instead I want one small value holding the five entry sums and six exit sums of the two interstate tables, built from a declaration key. The page and the mirror then both read from it, so there is only one query and one rounding path. The report takes it from `Chave()`, and the page takes it from `SummaryFigures::Key()`.

On the page the value has to be declared before the `try`, so it survives the `EAbort` return. That return keeps the current behaviour: the failing sum has already reported itself, and the sheet keeps what it showed. A declaration with no interstate rows must give zero in every figure, not a blank or an error from a null sum. The page's include of `TDMDefAux.h` and the report's include of `RuleMessages.h` are no longer needed for this. I still need to check whether anything else reads the `VlEntIE*` and `VlSaiIE*` fields of the own-operations totals before deciding whether they stay.

The mirror-against-pages test should tick every summary checkbox and collect labels by section. That covers the interstate summary at its position among the dialog's sections and its page. The fixture's stored values should include fractions of a cent, and each caption on the page must equal the label the mirror prints. The existing totals tests also have to be adapted to the returned values in place of `aux->Figures`.